The orbisk scan benchmark calls POSIX directly. It includes fcntl.h and unistd.h, calls ::getpid() to name its temporary pack file, and reads that file back with ::open, ::read and ::close. So it builds only where those calls exist. The benchmark should name its temp file and time the page-cache read through the project's own portable base layer, as the rest of the code does. It should still read the whole pack and report "short read" when fewer bytes arrive.

The temporary pack path is built from ::getpid(). ReadFromPageCache opens the file with ::open(O_RDONLY) and loops ::read into a 1 MiB char buffer until it returns 0 or less, summing the byte counts. It then closes the descriptor and compares the total with kPackBytes. That and ::getpid() are the only reasons for the fcntl.h and unistd.h includes. The netkeeper benchmark has the same ::getpid() use and gets the same fix. I swap the pid for base::processId() from base/system.hpp, and the read for base::ReadOnlyFile::open from base/files.hpp. I could wrap the POSIX calls behind an #ifdef, but that duplicates what base already provides.

ReadOnlyFile offers positioned reads, so the loop keeps the running total as the offset and calls readAt(total, buffer). The buffer becomes std::uint8_t because readAt probably takes a byte span. An empty result from readAt, a read error, or a failed open all stop the loop. Each of those leaves total below kPackBytes and lands on the existing "short read" error, so failures are still reported rather than hidden. The file handle closes when the loop iteration's scope ends. I should check that readAt returning zero really marks end of file and that open returns an optional-like result. A test run only needs to confirm that total still equals kPackBytes and that no POSIX header is left in the file.